The precise wire detector only produces a per-pixel byte plane of marks. The command-line tool needs that result as the same kind of detection mask that the classic detector produces, so that detect and clean with the precise detector give the library's output.

This file already builds masks for the classic path. zeroImage gives a transparent image, and traceMask paints traces with the premultiplied detection mark. The precise detector instead fills a Plane of std::uint8_t in which any non-zero byte marks a wire pixel. The tools' detect function needs to turn that plane into a mask. I want it to match traceMask: an ARGB32_Premultiplied image the plane's size, with qPremultiply(detectionMark) on every marked pixel. Then the rest of the pipeline (checkAllocated, clearWires, writing the mask) works unchanged.

I start from zeroImage so unmarked pixels stay transparent, and I return at once if the image is null, leaving the caller's allocation check to report it. I write through mutableArgbPlane and read each row with rowData instead of calling setPixel. The header needs cstdint. A test should check that the CLI's detect and clean with --detector precise match detectWiresPrecise's marks turned into a mask with detectionMark on marked pixels.